The scenario test helper that runs the program headless has three gaps. It drops the screen dump inside the data folder, so anything that compares the folder's contents before and after a run sees a stray file. It lets the program's standard output and standard error go to the test's console, so tests cannot assert on what the program printed. It also works only on a prepared data folder, not on an arbitrary directory. Runs should leave the folder untouched, return what the program wrote on stdout and stderr, and work in any folder.

Today RunProgram forks and the child chdirs into folder.path(). It sets SERWIS_SCREEN_DUMP to a ".screen_dump" file inside that same folder and execs the program. The parent waits, reads the dump into result.screen and removes it. Two things follow. For a moment the folder holds a file the program never made. And if several runs share one folder, they all point at the same dump path and can read each other's screens. Nothing redirects stdout or stderr, so the child inherits the test's streams and the output is lost to assertions. The command-line refusal texts are being reworded, and start-up argument handling and exit codes are changing. Tests will want to check those messages, so the captured output matters.

I want to keep everything the run produces outside the folder. For each run I make a side directory next to the folder. Its name is the folder path plus "_run" and a number from a static std::atomic counter, so runs started from different threads on one folder never collide. The side directory holds the screen dump plus "out" and "err" files. The child freopens stdout and stderr onto those files after the chdir and exits with 126 if that fails, the same code the chdir failure already uses. The parent reads all three into RunResult, which gains out and err fields, then removes the whole side directory. A pipe would also capture the output, but it would need draining while waiting to avoid a deadlock on large output. Files are simpler and match the way the screen is already collected.

To work on any directory, the body moves into RunProgramIn, which takes a filesystem path. RunProgram becomes a thin wrapper passing folder.path(). SERWIS_DRIVE_C is still the folder's "_drive_c" subfolder. I also want a Snapshot helper so tests can show the folder is unchanged. It maps each relative path to its contents, and directories get a trailing "/" with no contents. The header needs <map> and the new declarations, and the source needs <atomic> and <cstdio>.

There are edge cases to handle. If the program writes nothing, the out and err files still exist because freopen creates them, so the reads return empty strings. If freopen fails, reading the missing files also gives empty strings. The side directory sits beside the folder, so the folder's parent must be writable; for temporary test folders that is probably fine. A failed run still removes the side directory, because remove_all runs on every path after waitpid.

Tests should check that a Snapshot taken before a run equals one taken after. They should check that out and err carry the expected text, for example the refusal line that now ends with the pointer to --help and --list-jobs. They should also check that runs started together on one folder each get their own screen.